The clock conversion code names its one-day constant in a different pattern from the project's other millisecond constants, which put the unit last, as in kDropWatchMs, kLongestSettleMs and kEarliestDateStampMs. The odd one out makes the clock code harder to scan next to the grid controller code and the shared playback code it is being tidied alongside. Please rename the one-day constant so it follows the unit-last convention, and keep every result exactly as it is: time of day, the text-to-position search and the recorder stamp decoding.

The file keeps a one-day length of 86,400,000 ms in an anonymous-namespace constant, kMsPerDay. TimeOfDayParts and TimeOfDayMs use it with FloorDiv to fold a millisecond count into [0, one day), including negative counts. ClockTextToPosition adds it when the typed time of day falls before the clock's time at the start of a stretch, so the search wraps to the next day. ClockFromRecorderStamp takes a stamp modulo the day, cast to uint64_t, when the stamp lies outside the date-stamp window. Only the name is a problem: the other constants end in Ms, and this one reads "ms per day". I'll call it kDayMs, which matches the rest.

This is a rename and nothing more, so I'll leave the arithmetic alone. That includes the FloorDiv folding, the single wrap in ClockTextToPosition with its `ahead < 0` check, and the unsigned modulo for stamps. I could move the constant into a shared header the way the playback speed fractions are being moved, but only this file seems to use a one-day length. The anonymous namespace keeps it file-local, so renaming it in place is enough. I still need to search the project for any leftover kMsPerDay, probably just in comments or tests, and change those too so the two spellings don't sit side by side.

No behaviour should change, so the existing clock tests should pass without edits. If they don't already, I'd pin down a few cases. TimeOfDayMs and TimeOfDayParts on a negative day count should give hours and minutes inside the day. ClockTextToPosition should wrap when the typed time is just before the stretch's starting time of day. ClockFromRecorderStamp should reduce a stamp outside the date window to its time of day, and return a stamp inside the window unchanged as DateTime.